The whole-file write tests leave several promises unchecked. If the owner takes rights from the earlier copy while the new file is being closed, those taken rights must still hold. A durable write waits for the disk at close, so that gap is real. A root that may give files away but may not change permissions on files of others has two requirements: it must not leave the new content readable by someone the owner shut out, and it must still replace files whose mode the umask narrows or that carry an ACL. Finally, a program started by another thread during a write must not inherit any descriptor of that write.

The existing test for rights taken during the write narrows the ACL at the first write call. It then checks that, from the rename on, the shut-out user never reads the new bytes, and that the final ACL equals the narrowed one. That covers only the window while the bytes go out. The write still closes the file afterwards, and for a durable write the close is probably where it waits for the disk, so an owner can narrow rights just as easily there. I'll run the same body twice, once narrowing at TCall::Write and once at TCall::Close. The trace will name both the narrowing case and the moment it happens, so a failure points at the right one.

A harder case is a root that has dropped its right over files of others. It can still chown, but once the new file belongs to the owner it cannot set that file's mode. If the owner chmods the earlier copy to 0600 at close time, after the new file has taken its permissions, the writer may be unable to follow. For that test I'll start from 0644 with umask 022 and give the file to anna. In a child that drops the right, anna narrows the mode at the first close. I accept either outcome from the write, success or an EFCreateError. The one thing that must not happen is that the outsider, 4005, reads the new content under the name. The failure message should print the mode in octal, because that is what tells me what went wrong.

The opposite failure is just as likely: a writer so cautious that it refuses this kind of root on every write. While the new file still belongs to the writer, the writer may set its permissions. So a file of another user whose rights the new file does not get just from being created must still be replaceable. I'll use two earlier ACLs. The first is a plain mode with group write, which a 022 umask would strip. The second has a named user and a mask. Each case must end with the new content, the earlier ACL unchanged and exactly one name in the folder, meaning no temporary file is left behind.

For descriptors, I'll list every entry in /proc/self/fd that lacks FD_CLOEXEC, once before the write and again before each file call, and require that nothing new appears. A descriptor that was already open beforehand is the process's own and is excused. A leftover descriptor must not fail silently, so I'll readlink it and put its target in the message. The directory iterator opens a descriptor of its own, but it is probably close-on-exec and so drops out. I'll run this both over an earlier copy at 0640 and for a brand-new file, because the two paths may open different descriptors.

This brings in new headers: std::set, PATH_MAX from climits, and std::max from algorithm for clamping a failed readlink length to zero. I'll reuse KeepNoRightOverFilesOfOthers, RunAs, RunInChild and TUmask from the existing tests. Every root-only test skips when geteuid is not 0.

If the writer currently fails any of these, the fix belongs in the write code rather than here. Whether it does still needs a look once the tests run.